FitLimit's criterion for reporting a limiting law is too strict. It only fires when a ridge toward the law rises step by step and the law's own log-likelihood matches the fit's within rounding. A fit whose interior maximum cannot be told from its limiting law, or whose ridge wanders slightly, is then called interior. The test should be statistically meaningful instead.

Right now FitLimit uses one rounding allowance, 1e-8 (1 + |l|), for three things. One is the unbounded test. Another is deciding whether a ridge toward a limiting law rises. A law is reported only when its own maximum-likelihood log-likelihood is at least the fit's, less that same allowance, and a tie goes to the normal. An interior maximum a hair above its edge law is therefore never reported, even though a likelihood-ratio test could not tell the two apart. I keep the rounding allowance only for the unbounded test, where a strict rise is the right question. For limiting laws I use 1.353. That is 2.71/2, the 5 % point of the likelihood-ratio test for a parameter on the boundary. No step of the ridge may lie more than 1.353 below the fit's log-likelihood, and the law's log-likelihood must be within 1.353 of the fit's or above it. The normal is preferred when it is within 1.353 of the most likely candidate.

I tie the threshold to the test statistic rather than to any parameter size, so the rule stays on log-likelihoods only. The implementation comparisons need a look so they match this wording, and the header comment in the other file has to say the same. Tests should pin down four cases. A sample from a near-edge law should now report the limit. A clearly interior fit more than 1.353 above its edge law should stay interior. A near-tie should choose the normal. The unbounded case should still be decided first, under the strict allowance.